The benchmark's hand-written floor for the year's footer total sums only 单据金额 (BillMoney). The list window's footer sums both 单据金额 and 已付金额 (GetedMoney), so the comparison flatters the window's floor and measures different work. The floor should do the same sums in one pass. The comments should describe honestly how SQLite gets there. The header should also note that the window's sum runs beside the worker that notes every row's key. The footer row's expected figures in the results table need to be set to match.

Today m_sum is built from one Dialect::sumInUnits over BillMoney plus the period filter. Its comment claims that on SQLite the sum goes along the amount's index, which also holds the date, instead of looking up each row the date index finds. That was the floor's whole argument for being cheap. But the window's footer adds 已付金额 too, so the floor compares unlike work. Once GetedMoney is summed, that index probably no longer covers the query, and the index-only argument falls away. The honest description is that SQLite reads the table once rather than looking up each row through the date index. PostgreSQL's planner still chooses by itself.

So I add a second sumInUnits for GetedMoney to the same SELECT, separated by a comma, keeping both sums in one statement and one pass. Two separate statements would double the reads and undersell the floor. I also rewrite the comments. The file header says "the sums" and notes that in the window this sum runs beside the worker noting every row's key. That worker now gives way to pages on screen, which is probably why the footer's timing context deserves mention.

The footer's entry in the results table currently passes {2, 0} to table.add. With the work changed, those figures no longer describe what is measured, so I pass an empty set, while the year painted keeps {0, 200}. I still need to check what table.add does with that argument. A run should confirm that both amounts come back from m_sum with the right units on SQLite and PostgreSQL, and that the floor's sums agree with the window's footer for the whole year.